Reading a name has two copies of the same fast path. The identifier's out-of-line value read checks for a local first. The expression's dereferenced evaluation repeats that local check by hand, probably to avoid a call on the hottest path. The mask for cached slots is also declared twice and tied to the function definition's no-local marker only by an assertion. I want one read path that stays just as fast and one source for the mask, so the two cannot drift apart.

Today `EvaluateValue` is defined in the source file. It tries `FindLocal`, copies the local and clears its attributes to 0, and otherwise falls back to `EvaluateInScopes`, which walks the scope chain and raises 1029 when no scope has the name. `CorvelExpression::EvaluateDereferenced` copies that body instead of calling it, probably to keep the call overhead off every read of an identifier. The slot mask has the same kind of split. The header declares `kSlotMaskValue` as 0xFFFFFF and derives `kSlotMask` from it, and a `static_assert` in the source file checks that it equals `CorvelFunctionDefinition::kNoLocal`.

The function is out of line and the header does not see the function definition, and both pieces of code exist twice. I will move the body of `EvaluateValue` into the header next to `FindLocal`, which is already inline. Then `EvaluateDereferenced` can call it without cost and its copy can go. I will include the function definition header and define `kSlotMask` directly from `kNoLocal`. That removes `kSlotMaskValue` and the assertion. The "one walk" comment moves to `EvaluateInScopes`, where the walk happens. Adding the include risks a cycle, so I still need to check that the function definition header does not pull in the identifier header.

The behaviour has to stay exactly the same. A test should check four things. A local read comes back with attributes 0. A name that is not local is found through the scope chain. A missing name still raises 1029. A cached slot key that does not match, for example the same tree running in a second function, sends the lookup back through `FindLocalSlot` and does not use a stale slot.